Every receipt the desk prints shows the same department, 手外科, and the same hospital, 青石市明泽医院, because both are built into the receipt's layout. A desk in another department or at another hospital gets paper that names the wrong office, and the on-screen preview shows the same wrong names. The receipt should carry the department and hospital configured for the desk that prints it. That should hold for first prints, reprints (补打) and the preview alike, with every other position and field on the pre-printed form left as it is.

Right now kReceiptLayout places two constant strings through Form::Fixed. One is 手外科 at (885, 10). The other is 青石市明泽医院 at (415, 610). placeItem prints whatever content the entry holds, so the office names are fixed at compile time. Every other entry either reads a field through readField or, for StayLine, builds its text from fields. None of them knows anything about the desk. The department and hospital belong to the desk's configuration, not to the stored record, so they can't come through readField either.

I'll pass the desk's office names in as a common::OfficeNames argument to placeReceipt and on to placeItem. The two layout entries will get their own forms, Department and Hospital, and those cases print office.department and office.hospital. Another option is to keep the layout constant and overwrite the content for those two rows at run time. But the layout is constexpr with u"" string views, and putting the meaning in the form makes it readable from the table itself. I'll keep Form::Fixed because it is still a general kind even with no users left. The positions stay the same. So does print order, which tests index into, so the department stays at index 1 and the hospital comes out at index 47.

The callers have to pass the names through. receiptPage (the preview) takes them, and so do printReceipt, printStoredReceipt and reprintReceipt. The header for the stored-print functions has to include common/office_names.h. Whatever code calls those functions, probably the desk window, has to supply its configured names. I still need to check where the desk holds that configuration. Existing tests that only care about positions can pass {} and get empty names, so those two items will print empty strings. That is acceptable for those tests. In real use, an empty configuration would print blank slots, which is better than printing a different office's name.

The new test should call placeReceipt with a distinct hospital and department, here 江北县人民医院 and 骨科. Note that aggregate order in OfficeNames puts the hospital first. It should check that placed.at(1) is {885, 10, 骨科} and placed.at(47) is {415, 610, 江北县人民医院}. That pins down both the coordinates and that the values really come from the argument.